Writing the pager EEPROM over the cable uses fixed delays and assumes every word has programmed in time. A slow or failing chip can therefore drop words without anyone noticing. The link should instead wait until the EEPROM itself reports that a word is done. A write should end with a clear failure when the chip stays busy far too long. The simulated EEPROM must behave the same way, so that this can be tested.

Today the simulated MicrowireEeprom only drives DO during READ. Otherwise DataOut() returns the pull-up level. After a WRITE, Deselect stores the word and sets busy_until_. Every command is then ignored until that time. Nothing on DO shows that the chip is busy, so the link can only wait a fixed number of steps. Real Microwire parts report status: after a programming cycle starts, raising chip select shows 0 while busy and 1 when ready. This lasts until a start bit is clocked in. I'll model that with a showing_status_ flag. Deselect sets it when a write cycle begins, and ClockIn clears it on a start bit in Idle. DataOut needs the current time to compare against busy_until_, so it takes now. SimulatedCable::In must pass now through.

On the link side, write_eeprom should poll DO with chip select high before each command that follows a word. It gives up at a time-out counted from chip select falling and returns false with chip select low. Tests should pin down several things. Status reads 0 during the cycle and 1 after it. Status stops after a start bit. DO stays pulled high when chip select is low. A chip that stays busy too long makes write_eeprom fail.